When a WAV writer is put in no-replace mode and the target name is already taken, closing it fails with EEXIST and keeps the existing file, but it also leaves an "out.partial.wav" holding the run. The mode should write the output or nothing: a losing writer, including one that loses a race with another no-replace writer, should leave no partial file and no temporary beside the output.

In this file, sigkit_wav_write_no_replace checks that the handle and its block are open and otherwise refuses with EINVAL. sigkit_wav_write_abandon clears the caller's path buffer first and ends by returning 1 or refusing with ERANGE when the path does not fit. sigkit_wav_read_length zeroes its outputs before doing anything else. All three are declared with SIGKIT_API, the same macro as the older wav_write_free. The rule that a no-replace loser keeps its run in a partial file probably lives in the close/publish path in other files, and that is where the behaviour has to change. The bodies here do not change. What I change in this file is the declaration macro on these three sigkit_-prefixed entry points, moving them to SIGKIT_PUBLIC. I still need to check that their header declarations use the same macro and that the export lists agree, so that linking and symbol visibility stay consistent.

The tests have to pin down several things. After a refused close, wav_write_free returns 0 with errno EEXIST, the existing "out.wav" still reads "previous output", and the directory holds only "out.wav". With two concurrent no-replace writers, exactly one fails. The winner's samples are in the output with a true header, and the loser leaves nothing behind.